The test for a hung child process is flaky on busy machines. After a timeout or a stop request, it checks straight away that the grandchild process the child started is gone. The signal may not have been acted on yet, so the check sometimes fails even though the cleanup is correct. The test should allow a bounded wait for the process to end.

In `AHungChildEndsAtItsLimitOrAtAStopWithEverythingItStarted`, the test reads the grandchild's pid from the `started` file and asserts `EXPECT_FALSE(running(...))` right after the wait returns. This happens in both the timeout case and the stop-request case. `running` reads the process's stat text and treats it as alive only if it finds a closing parenthesis and the state character after it is not 'Z'. A signal is only acted on when the target next gets scheduled. So on a loaded machine the grandchild can still show as running for a short moment after the wait returns, and the immediate assertion then fails even though the code under test did its job.

I plan a small helper, `endsWithin(pid, limit)`, that polls `running` with a 5 ms sleep until the process is gone or a steady_clock deadline passes, returning whether it ended. Both assertions become `EXPECT_TRUE(endsWithin(..., 30s))`. This matches the 30-second bound the test already uses for the elapsed-time checks. A single fixed sleep would just move the race, and a longer one would slow every run. Polling returns as soon as the process is gone and still fails if the process truly survives. A zombie counts as ended, same as before. The existing `EXPECT_LT` timing checks stay as they are, so the test still pins down that the wait itself returns promptly. It also still pins down that the grandchild does not outlive its parent's cleanup.